The printer drop-down (TKpPrinterList) and the pages-per-sheet picker (TKpMultipageImage) live under printing/ next to the printer engine, even though they are user-facing selector widgets. They should be grouped with their shared glyphs in their own selectors area. Qt Designer must then insert the correct include path when someone drops either widget on a form.

The designer plugin registers four widgets, each with a class name, a header path, a tooltip, a default size, a factory and an icon. The header path is what uic writes into generated forms. TKpPrinterList and TKpMultipageImage are still registered against printing/…, and the plugin source includes them from there too. Once the headers move to selectors/, along with KpGlyphs, which both widgets use, those strings would produce includes in generated form code that no longer point at the moved headers. I considered adding a forwarding header under printing/ so existing forms keep building, but that keeps two paths alive indefinitely. I'd rather do one clean rename and update every consumer.

So the plugin's two #includes and two registration paths change. The demo, the report form and the tests change as well, while printing/KpPrinter.h and KpPdfExport.h stay where they are. The test that checks the include map should expect the selectors/ paths for both widgets, keep the preview and thumbnail paths unchanged, and keep the size at exactly 4.